The desktop window and the command-line runner each fill in the peak planner's inputs by hand, field by field. The two copies can drift apart, so one clip could get different peak plans depending on where it is made. Both should build these inputs the same way.

Today Mywindow::make fills a PeakPlanner::Input itself. It takes the loudness from *clipinfo->I, the source peak from clipinfo->truePeak, the target and low-loudness switch from the RenderRequest, DIFF and TP from the preset, and the LimitPeaks preference. CliRunner::make repeats the same seven assignments, but it uses its own lowLoudness and a.integrated. I will put this assembly next to RenderRequest in the render code, as one function that takes the request, the preset dictionary, the measured true peak and the limit switch. Each caller then passes only what is really its own: the true peak and how it decides on limiting.

Reading the loudness and low-loudness switch from the request changes their source. I need to confirm that request.integrated matches clipinfo->I in the window and a.integrated in the runner, and that the CLI's local lowLoudness equals request.lowLoudness. When loudness is missing, the function falls back to 0 instead of dereferencing an empty value. The callers probably never reach that point with no loudness, but I should check. A test should pin down that the function copies each field faithfully, including an absent true peak and both limit settings.